The emoticon pickers build their whole 20-item drop-down list, with every picture, the moment a window opens, even though most users never open them. On top of that, each window compiles the same regular expression again for every control it names. Opening windows should cost less: a picker's list should only be built when the picker is first opened. The pickers should still show their pictures at full size while closed. The main window's pickers should keep their list as wide as every name.

Today makeEmoticonPicker creates a plain QComboBox. It calls setIconSize and then adds one item per catalogue entry, with EmoticonPictures::icon, all up front. Calling setIconSize alone is enough to make Qt build the popup list right away. The main window then widens that list through a local widenListToFitNames helper. I'm moving the work into an EmoticonPicker class that fills its list on first open, and makeEmoticonPicker will just place one. The list width becomes a ListWidth argument, AsBox by default, and the main window passes FitsNames for FGCombo and BGCombo, so widenListToFitNames goes away. To get full-size pictures in the closed box without setIconSize, ProgramStyle::pixelMetric answers PM_SmallIconSize with EmoticonPictures::Size when the widget is an EmoticonPicker. The include for the picker class moves into the header, because the default argument needs the enum there.

Separately, nameWithLabel now keeps its "&(?!&)" pattern in a function-local static, so it is compiled once. A test should check three things for each picker. While closed, its iconSize is 19×19 and it has no QAbstractItemView child yet. After showPopup, the list's icons are 19×19 too. The list is at least sizeHintForColumn(0) wide and wider than the box.